Three things in the backup contents window need fixing.

First, the message column does not use the room the window gives it. It starts at a fixed width, and the last column takes any extra space, so long message names stay cut off even when the window is wide. In a damaged backup, the width meant for the state column goes to the wrong column.

Second, nothing in the list shows which message is playing.

Third, dragging the position slider leaves the time display unchanged until the handle is released.

The names should fill the free width, the playing message should stand out, and the time should follow the drag.

Today the header uses `setStretchLastSection(true)`, and column 0 gets a fixed `digit * 28`. The name column therefore stays the same width however wide the window gets, and the final column absorbs the slack. A damaged backup has six columns, with the state column last. In that case `Open` copies column 3's width onto column 4, but the state column is at index 5. The index looks off by one, left over from before the state column was last. I'll stop stretching the last section and put column 0 in `QHeaderView::Stretch`, so the name takes whatever the fixed columns leave. I'll give the other columns explicit widths: 3 becomes 12 digits, and 5 gets 11 digits. The damaged case will copy column 3's width onto column 5.

With a stretch column, a narrow window could squeeze sections until they are unreadable. I'll set a minimum section size of half the width of "Sample rate". For that I need the `QFontMetrics` before the header setup, so I'll construct it earlier rather than twice.

For the playing row, the table model needs to know which entry is playing. I'll keep an optional entry index in `ContentsTable`. `data()` will answer `Qt::FontRole` with a bold font when `model_.row(index.row())` equals that entry. Storing the backup-order entry rather than a shown row matters here. The view sorts and filters, and comparing through `model_.row` keeps the right message bold after a re-sort without having to chase the row. The setter returns early when nothing changes. Otherwise it emits `dataChanged` over the whole table, restricted to `FontRole`.

Emitting only for the old and new rows would be cheaper, but mapping an entry back to a shown row is the reverse lookup, and it may not exist cheaply. A full-range signal limited to one role is simple and adequate. The `rowCount() > 0` guard is needed because `index(rowCount() - 1, ...)` on an empty table would build an invalid range.

`UpdatePlayer` is the single place that already reflects play and stop, so it should push `player_.loadedEntry()` while playing and `nullopt` otherwise. A loaded but stopped message is then not bold, which matches the stated meaning "the message playing". The header's include for `<optional>` comes along with the new member and setter. I'll also document the setter there.

The time label during a drag is a separate gap. `UpdatePlayer` skips slider updates while the slider is down, and the seek happens only on release. The label goes on showing the play position, not the one under the handle. I'll connect `sliderMoved` to compute the length in seconds from `player_.length()` and the loaded entry's sample rate. The label then reads the fraction `value / kSliderRange` of that length, followed by " / " and the total, both through `desktop::ClockText`.

The handler has to bail out when nothing is loaded, when the entry has no audio, or when its sample rate is 0, to avoid dividing by zero. On release, the existing handler seeks and calls `UpdatePlayer`, which restores the real position text.

A test should pin down several things:
- Sorting the table while a message plays keeps exactly that message bold.
- Stopping clears the bold.
- On a damaged backup, column 5 gets column 3's width.
- Moving the slider without releasing it changes the position text, while a message whose sample rate is 0 leaves the text alone.